Setting nk_sup_below to the most negative 32-bit integer in barrier_schrodinger.txt should be rejected with KESTRAN error 3058, the same as a value of zero. The design check should report this extreme input by name instead of silently accepting it or behaving unpredictably.

The UnsoundSettingsComeBackNamed table already expects nk_sup_below set to 0 to fail with error 3058, and nk_sup_above at 2147483647 to fail with 3059. Nothing covers the opposite extreme, -2147483648 for nk_sup_below. Probably the validation path reads the setting as a double and converts it to an integer, or negates or offsets it. At the most negative 32-bit value that arithmetic can overflow or wrap around, so the lower-bound check may not fire. I still need to look at where nk_sup_below is parsed and compared. Whatever the cause, the fix should be a range check that runs before any integer arithmetic on the value, not a special case for this one number.

The test should pin down the outcome. I will add a row to the cases table with nk_sup_below at -2147483648.0 and the same expectations as the zero case: the design is rejected (the false flag) and the message starts with the 3058 prefix. Reusing 3058 keeps all "below" failures under one error code.